When a loaded project has an invalid PostProcessingDock/FilmTypPrePost value, the warning printed names the file that the QSettings object was read from. That file is a private copy, so the name means nothing to the user. The message should instead identify the project, for example by its data folder, so users can find and fix the bad value.

LoadProject reads FilmTypPrePost as an integer. If the value does not parse, or is neither 0 nor 1, it prints a warning and falls back to 1. The warning uses settings.fileName(). As far as I understand, the QSettings passed in reads a private copy of the project settings, so that path points at a temporary file rather than anything the user recognises. LoadProject already receives a second QString parameter, but it is unnamed and unused. That string is probably the project's data folder, which is something the user knows.

I'll name that parameter strDataFolder and put it in the message, reworded to "in the project of" the folder. I'll also add a short comment saying why fileName() is not used, so nobody switches it back. The fallback to 1 and the range check stay as they are. SaveProject's signature needs no change. A test should load a project whose FilmTypPrePost is invalid, then check that the output contains the data folder path and that the mode ends up as 1.